Settings kept behind a symbolic link to a drive that is not mounted, or inside a settings folder that is really a file or a dead link, are reported poorly or taken for missing. Each case should say plainly why the file cannot be opened. Nothing should be written over such links and files, so that what they lead to comes back whole once the drive returns.

Today ReadWholeFile's contract gives only two outcomes. It returns false when the file does not exist, and it raises EFOpenError with "Cannot open file %s" when the file exists but cannot be read. A dangling link, or a parent folder that is a regular file or a dead link, probably looks like "does not exist". The registry and settings then treat it as an empty store, and a later write replaces the link. That cuts off the unmounted drive's data. I want those three states to raise the error with a reason, "Cannot open file %s: <why>", using the existing FOpenErrorBecause.

FileStamp has to tell such a state apart from a plain missing file. Its comment says error carries why, and device and inode now record the dangling link itself, so the stamp changes if the link changes. The writer needs a create-side counterpart, FCreateErrorBecause, and must refuse dangling links and loops rather than replace them. Tests should pin the exact messages and check that links and files are left unchanged and that nothing is created at the link's target.